The test and source files were not laid out to one consistent style. Long QTest::newRow lines in the sales-record test data were either over the column limit or broken in ad hoc ways. Trailing comments and template declarations were aligned differently across files. Bring these files in line with the project's formatter settings so diffs stay clean and reviewers stop tripping over layout noise.

The idleText_data rows in TestSalesRecords are wrapped by hand. "seven days" sits on one long line. "no grouping" and "largest" break right after newRow, with the stream operators on the next lines. Other files show the same drift. Trailing comments are padded into columns, template<typename T> sits on its own line, and brace initialisers lack a space. A formatter with different settings would rewrite all of it, so I'm reformatting to match the configured style rather than hand-tuning each spot. This is purely whitespace and line-break work. I'm not moving the "// clang-format off" region in the store test, since that data table is laid out on purpose.

In idleText_data each row keeps its name, JSON bytes and expected text unchanged. That includes the 9223372036854775807 value in "largest", the 1234567 value in "no grouping", and the "absent" row that expects "Idle: 0d". The rows are only re-wrapped, with continuation operators aligned under the first <<. No test logic changes, so the existing tests should pass as before. The main check is that the build is clean and a formatter dry run reports nothing left to change.